Each form builds its own copy of the twip-to-pixel conversion and of its look: the 8-point font, and for dialogs a white, filled background. The copies have already drifted apart. The main window rounds negative twips differently from the other forms. The Technical Features dialog should get these from one shared place, so all windows look the same and a fix lands everywhere.

Today this dialog's file defines its own tw, which is (twips + 7) / 15, and its own twRect in an anonymous namespace. The Feat constructor then sets an 8.0-point font by hand. It also sets a white QPalette::Window and turns on autoFillBackground. Mecanic repeats all of this, Principal repeats the font part, and the main window layout repeats tw. That last copy rounds negative values toward the nearest pixel, which this copy does not. I plan to drop the local copies and include a shared window-look header. It will hold tw, twRect and two helpers: one for the design font, one for the white background. Every form then calls these instead of its own copy.

For positive twips the two rounding rules give the same result, so Feat's setFixedSize(tw(4695), tw(4215)) and its frame positions should not move. Whether the shared tw carries the negative-aware rounding still needs a look. A test should check that tw(4695) is 313 and tw(4215) is 281. It should also check that the dialog's font is 8 points, its Window colour is white and autoFillBackground is on.